The mix-input page has three gaps against the dialog it reproduces. First, the page keeps its own copy of where its ten visible columns sit, and the view has to pull those rectangles out after building the page. The view should learn each column's place as the page lays it out. Second, the template's OK and Cancel controls don't exist on the page, so anything that looks them up by ID finds nothing. They should exist, hidden and disabled. Third, the page's message handlers return no result, so a sender can't tell whether the relay or highlight happened.

Today CreateColumns builds twelve CRouteMixCom columns. For the first kVisibleColumns it computes a rectangle, stores it in m_rcColumn, sets the column's geometry and shows it. The rest are hidden. ColumnRect hands the stored rectangle back, or an empty QRect for an out-of-range index or a column out of view. The view then copies all of them into its own m_rcColumns with a loop straight after calling CreateColumns. That gives two copies of the same data, and it only works if the view reads after the layout and never before.

I'd rather the page push each place to the view at the moment it places the column. In that branch I'll compute the rectangle into a local `place`, set the geometry, show the column, and if m_pView is set, call m_pView->SetMixColumnRect(i, place). After that, m_rcColumn and ColumnRect have no purpose and can go. The view's copy loop goes too, and the view gains SetMixColumnRect, which ignores any index outside 0..kOutStrips-1.

The two hidden columns never get reported. The view's entries for them should simply keep whatever they held before, probably empty, which matches what ColumnRect used to return for them. That's worth checking on the view side.

One ordering point needs a look. The view currently calls SetData then CreateColumns. If SetView isn't called before CreateColumns, nothing gets reported, and the view's rectangles stay empty. Nothing in the page forces that order. I need to confirm the view wires SetView before CreateColumns, and the test should set the view before creating the columns.

For OK and Cancel, the constructor will make two QPushButtons as children, tag them with IDOK and IDCANCEL through SetCtrlId, and hide and disable them. Nothing ever shows or enables them. Their only job is to make a lookup by ID succeed, the way a dialog built from the template would. I'll loop over pairs of member pointer and ID rather than write the same four lines twice. The header needs a forward declaration of QPushButton and the two members. The source needs QPushButton, <utility> for std::pair, and Prompt.h, which probably supplies IDOK and IDCANCEL.

For the handlers, customEvent will store each handler's return value with SetResult. OnMixHiliteInput always returns 1 after setting the highlight. OnMixColumnClick and OnMixLevel return 0 when there's no view and 1 after posting the relay message. I'm keeping the posted messages and their parameters unchanged, so the existing relay test should still pass.

The test should attach a host that records column rectangles and then check several things. Exactly ten rectangles should be recorded, each equal to QRect(112 + 117*i, 4, 92, 441). Columns 10 and 11 should be hidden and the first ten shown. FindCtrl should find both IDOK and IDCANCEL, hidden and disabled. Finally, sending each column report through SendWindowMessage should answer 1 when a view is attached.